The platform's private state is one flat bag of fields. The frame bookkeeping (the canvas, layout damage, present count, last frame area, the generation last collected, the caption font) sits beside the services, the pointer-capture fields, the injection state and the idle hook, with nothing marking which fields belong together. That makes the compositor code hard to read and easy to get wrong when new state is added. Group the state by concern so each area's fields are clearly its own. Rendering, presenting, input and the test driver must behave exactly as they do now.

Today Platform::Impl is a struct whose members all sit at the top level. In this file, collectDamage folds layoutDamage into the frame and clears it. composite creates canvas lazily when no destination surface is given, and compositeScreen opens captionFont the first time a title bar is drawn, using captionFontTried so a failed open is not retried. present skips collectDamage when Damage::generation() still equals collectedGeneration, then bumps presents and records lastFrameArea. All of these are plain fields named as if they were global to Impl, even though they all belong to the frame pipeline.

I want them under one Frames member, frames, holding canvas, layoutDamage, presents, lastFrameArea, collectedGeneration, captionFont and captionFontTried. The comments that explain why the canvas is made on first use, and what collectedGeneration records, move with the fields. The same treatment groups the services, the capture fields and the injection state. I could have pulled each group out into its own class with methods. That would be a larger change that moves behaviour, and I only want the ownership of the data to show. Nested structs keep every access a field access, so the logic does not change. Impl also becomes a class with a public section and a note that its operations are for the platform and its test driver.

In this file the work is purely renaming: every use becomes frames.something. That includes the call in present that passes frames.canvas to window->present, and the SurfaceAccess::forgetDamage call at the end of composite. The ordering inside present has to stay as it is. The generation check comes before collectDamage, the generation is recorded afterwards, and the early return on a negative area still comes before the counters are bumped. The lazy creation check on frames.canvas.empty() must also stay, because a window of exactly the canvas size composes straight into its own pixels and never needs the canvas.

Other code touches these fields. showScreen, hideScreen and closeScreen add to layoutDamage. Platform's constructor, destructor and accessors use the services. closeScreen clears the capture fields. The test driver reads canvas, presents and lastFrameArea and sets the idle hook. All of them need the new paths. The event dispatch code that uses capture, injection and idle probably needs the same treatment, and I still need to check it compiles.

Nothing should behave differently, so the existing tests are the check. Snapshots from Driver::snapshot should match pixel for pixel. presentCount and lastFrameArea should report the same values across a sequence of shows, hides and raises. A present with no new damage should still return an area of zero without recomposing. The caption font should still be opened at most once.